The recent-characters panel rebuilds its list every time the recent set changes, even while the panel is hidden, and it builds the list once at construction. That wastes work on a panel nobody is looking at. Separately, when the panel is shown or filled, the list can make an item current by itself. That is reported as the user choosing a character. The list should be filled only when it is visible, and a character should count as chosen only when the user actually moves to it.

Right now the constructor connects `KeptCharacters::recentChanged` straight to `ShowRecent` and also calls `ShowRecent` once, so the list is cleared and refilled on every change whether or not the panel is on screen. I'll route the signal to a small handler that sets a `stale_` flag and refills only if `isVisible()`. I'll also override `showEvent` so a stale list is rebuilt when the panel appears, and `ShowRecent` clears the flag. Since nothing is built at construction, the clear button has to start disabled explicitly. I'm assuming `ShowRecent` keeps setting its enabled state when it fills the list, which is worth checking.

The other problem is `currentItemChanged`. The `QSignalBlocker` in `ShowRecent` silences the refill itself. But when the shown window gives the list focus, Qt can make an item current afterwards, and that emits `characterChosen` as if the user had picked it. Gating on `list_->hasFocus()` keeps only moves made within the focused list. Blocking signals around the show would not catch the current item that focus sets later. A test should check three things: the list stays empty while the panel is hidden after `AddRecent`, it holds both entries once the panel is shown and exposed, and later additions while visible still refill it immediately. The test clears the `chosen` spy after showing, because focus on show is exactly the case that makes an item current.